Several benchmark sources each carry their own copy of the same small helpers. One reads the thread's CPU time in nanoseconds, and it goes by CpuNow in some files, by Now in others, and lives inside a Clock struct in one. One keeps a single shared host application alive. One takes the best of a few runs. The copies can drift apart, and they make each benchmark longer to read. The slab-direction dialog benchmark should use the shared benchmark helpers like the others, with the same timing and the same best-of-N behaviour as today.

In this benchmark file the anonymous namespace defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines App, a function-local static CHostApp. The comment on App explains that it is created before the models that are kept between runs, so it is destroyed after them. Best runs a callable a number of times and keeps the minimum. OpenNs, ApplyNs, Model's constructor and Report all call these local copies. The other benchmark files have near-identical copies, some of them under different names.

I plan to include the shared BenchModel.h header and call bench::ThreadCpuNs, bench::App and bench::Best in place of the local copies, then delete them. The other benchmark sources are moving to the same header at the same time, so all of them read one clock and one best-of-N. I could keep thin local wrappers that forward to the shared helpers, but that leaves a second name for the same thing in each file, which is the drift I want to remove.

The case that needs care is App's lifetime. Model's constructor and OpenNs both call it so that the application exists before the static map of models is built. The application then outlives that map when statics are torn down. That only holds if bench::App is also a function-local static that is first reached before the map is created. I will check in the header that it is, and keep both call sites, including the early one at the top of OpenNs. If bench::App were built lazily somewhere else, or destroyed earlier, the order of destruction could change. CDBDoc::m_pDBDoc and SetCurMySelfST are still set the same way as before.

Nothing else in this file has to change. The counters, the baseline run, the 5-times baseline Best and the 3-times per-size Best all stay as they are. ApplyNs still returns 0 when the CClassSdir count does not match k. I should confirm that the header compiles cleanly into several translation units. That means its functions need to be inline or defined in a shared source file that the benchmark target links, and the build setup probably needs a look to make sure BenchModel.h is on the include path for this target.

As a test, the benchmark should build and run with counters["ns"] still reported and in the same range as before, since the clock source is unchanged. A run that covers both OpenNs and ApplyNs in one process, and exits without a crash, shows that the application still outlives the static models at exit.